When `nuvik cool` waits for the sensor to reach its set point and the output is piped or logged, the progress lines say little. They show no cooler power and no estimate of the time left. Worse, if the set point is colder than the cooler can reach, the wait runs to the full time-out even though the cooler is already at full power and the temperature has stopped falling. I want the log to show cooler power and time to go. I also want the wait to give up early when the temperature has clearly levelled off, with an error that says where it stalled. A set point that can be reached must still be reported as reached.

Today the temperature wait is a local function in the commands code. It reads the set point and the starting temperature, then polls every 250 ms. It returns true once the sensor is within the tolerance, returns false on Ctrl-C, and throws a CameraError only when the elapsed time passes the time-out. Its progress text is just "Cooling" plus the current temperature, a fraction done, and the time-out minus the elapsed time as the remaining time. Cooler power never appears. A run aimed at an unreachable set point therefore sits for the whole time-out, even though the only outcome was ever going to be failure.

The root cause is that the time-out is the only exit other than success. Lowering the default time-out would be the cheap fix, but it would cut off slow coolers that are still making progress. Instead I will watch for a plateau. If the cooler reports full power and the temperature has not moved meaningfully over some window, nothing more will happen, and the wait should throw. The message should name the temperature it levelled off at and say the cooler is at full power. The time-out stays as the outer limit. The settings now include a window and a poll interval alongside tolerance and time-out, so I will gather them into a single settings struct rather than a growing argument list.

Edge cases need care. Reaching the tolerance must win over any plateau check, so a set point that is only barely reachable still succeeds. Full power alone is not a plateau, because a cooler that is still pulling down runs at 100 % too; the check has to require a flat temperature as well. Small noise should not reset the flatness test. Interruption must still return false and clear the progress line. The estimate of time to go should come from the observed rate of approach, not from the time-out.

To test this directly I am moving the wait into its own unit that both the commands code and the tests can include. The test's Camera helper also needs to accept a firmware config, so I can build a weak simulated cooler: 2 °C per second, at most 3 °C below ambient. The helper still forces LinkBytesPerSecond to zero. The commands code then calls the shared wait and drops its local Format helper.

The test runs two set points against an ambient of 20 °C. At 18 °C the wait must report success. At 10 °C it must throw an error saying it levelled off at about 17 °C, within 0.2, and mentioning full power. Both runs use a 60 s time-out and must finish within 15 s. Progress goes to a temporary file standing in for a pipe. The captured text must contain "cooler 100 %" and "to go", and must contain no carriage return, since piped output should be plain lines.